When a screen reader is already listening before the window opens, as happens when it starts with the desktop, the LED row is not announced as a text element with its lamp states. On Qt 6.11 it should still read "Lampen: 1 aus, 2 aus, …" correctly.

Today the Place helper constructs each widget with its parent and only then sets its object name. On Qt 6.11, a screen reader that is already active gets a widget's accessible element as soon as the widget becomes a child. The LED row's element is chosen by the widget's name, and at that moment the name is still empty, so the row probably ends up with a generic element instead of the static-text one. My fix is to build the widget without a parent, name it, and only then call setParent. That way the element is created when the name is already in place. Fixing it in Place covers every widget it creates, not just the LED row.

The existing tests probably create the window before any accessibility listener is active, which is why they don't catch this. The new test deletes the window and calls OpenWindow again, after earlier tests have already made elements, so accessibility is live when the widgets are parented. It checks that the "LEDLamps" element has the StaticText role and that its text reads "Lampen: 1 aus, 2 aus, 3 aus, 4 aus, 5 aus". While touching test helpers, I also want the filler files' open calls to fail loudly instead of being silently ignored.